Replacing a chart folder copies into a staging folder beside it and then swaps it in with two renames: first the old tree is moved aside, then the staging folder is moved into place. Between those two renames the chart folder does not exist. If the copy is killed there, the navigator finds no charts at all until someone repairs it by hand. The chart folder should always exist, holding either the old charts or the new ones, at every moment of the swap. File systems that cannot swap atomically must keep working as they do now.

Today, once the staging tree is complete and synced, `Run` checks `present(target)`. If there is an old tree, it renames target to `aside` and then staging to target, putting the old tree back if the second rename fails. It then deletes the old tree from `aside`. The gap between the two renames is the problem: a kill or power loss there leaves only the staging and aside folders, and no chart folder. No amount of syncing closes that gap. Only a single operation that swaps the two names can.

On Linux that operation is `renameat2` with `RENAME_EXCHANGE`. I'll add an `exchange` member to `TChartCopyCalls` beside `rename`, defaulting to `::renameat2(AT_FDCWD, a, AT_FDCWD, b, RENAME_EXCHANGE)`, so tests can inject failures the same way they do for rename. After a successful exchange the old tree sits under the staging name, so the delete step has to work on whichever path holds the old tree. I'll keep that path in a local `old`, set to staging or to aside, and pass it to `removeTree`. A first copy with no old tree stays a plain rename, since there is nothing to exchange with.

A failed exchange needs care. EINVAL, ENOSYS and EOPNOTSUPP mean the kernel or file system cannot exchange, and only then should the code fall back to the current two-rename path, with its put-back on failure. Any other errno is a real failure and should abandon the copy as a CopyError. Falling back on every error would hide real faults and reopen the gap for no reason. The call's comment should say that EINVAL is what triggers the fallback. The header comment describing the swap needs updating, and `<cstdio>` should be included for the declaration.

The tests should pin down several cases. An exchange failing with EIO leaves the old tree as before. An exchange failing with EINVAL still ends in Done through the two renames. A failure of the second rename in the fallback restores the old tree. An incomplete delete now leaves ".KV71.ostrel-new" leftovers rather than ".KV71.ostrel-old". A second test should kill the copy just before and just after each rename or exchange, for kinds '1', 'F' and '2'. In every case the chart folder should hold the old charts or the new ones, and the next run should clear the leftovers and complete.